When a game's folder changes, Veskaro keeps the old folder so the user can trash it later. If the game was a single-file game kept at the top of a folder that holds other games, trashing that "old folder" sends every other game in it to the trash as well. Veskaro should not offer such a folder for trashing. If it is asked to trash one anyway, it should leave the folder alone and say the folder holds other games.

Separately, the kept old folder should also remember what belongs with it: the game's installed version while it lived there, and the saves in it that no backup held when the page was told about the folder. That way the trash step can deal with those saves properly later.

Right now the old-folder map stores only a path per game id. `remember_old_folder` takes an optional path and `find_old_folder_entry` returns one. Before trashing, `bin_old_folder` runs `old_folder_in_use` for three checks: is the folder nested with the game's current folder, is it used by another game or holding the user's folders, and does it no longer detect as a game. None of these catches a folder that still detects as a game because a single-file game sat at its top, while other games sit in subfolders below it.

I'll add `folder_holds_other_games`. It runs `scan_one_folder` on the folder and reports whether any found game lies somewhere other than the folder itself, comparing with `same_path_components`. I'm reusing the scan rather than writing a new detector so this stays consistent with how the library finds games. It needs checking at two points:
- In `assign_game_folder`, so such a folder is never kept in the first place.
- At trash time, because the disk may have changed since then.

To give the user a distinct message, `old_folder_in_use` becomes `reason_to_leave` and returns an optional message instead of a bool.

The map value becomes an `OldFolderEntry` holding the folder, the installed version and the unheld saves. The unheld saves come from `saves_not_in_backup` in place of the old count. `backup_before_move` now gets that set's size. `remember_old_folder` takes the entry by value and moves it into the map.

Tests should cover three cases:
- A folder containing a top-level game plus a game below it is not kept, and trashing it is refused with the new message.
- A folder that is just the game itself is still kept and can be trashed.
- The stored entry keeps its version and its unheld saves.